When the ellipse tool is dragged across coordinates far apart, its radii come from subtracting one int from another. Across the range of int that subtraction overflows, which is undefined behaviour and gives garbage. Offsets that don't fit should clamp to the int limits, so the feedback and the stored figure stay sensible.

Today FigureOf returns x1 - x0 and y1 - y0 for any family whose secondIsOffset is set, and the ellipse is such a family. With the click at (-2000000000, 2000000000) and the move to (2000000000, -2000000000), both differences lie outside int. Signed overflow is undefined, so in practice the radii probably wrap around to wrong values. I'll do the subtraction in long long and clamp the result to INT_MIN..INT_MAX with std::clamp, in a small inline helper in the header. Widening the whole FigurePoints struct would ripple into the surface calls and stored points, so I'm not doing that. Saturating keeps the int interface and gives a predictable, monotone answer. Line and rectangle return their endpoints unchanged, so they are unaffected.

The test should pin both outputs. The feedback call must be DrawEllipse with INT_MAX and INT_MIN as the radii. After the second click, the committed figure must store the same clamped pair. The x offset saturates high and the y offset saturates low, so both limits get covered.